Functions defined by the compiled module behave unlike real Python functions in a few ways that can crash or mislead. A function that recurses without end overflows the C stack instead of raising RecursionError. A C++ exception other than a Python error or an allocation failure escapes the C boundary and ends the process. After the garbage collector clears a function in a cycle, its repr, attributes and argument errors can find its names gone. `__module__` is one fixed name, not the module whose globals the function was made in. The cached type also outlives its interpreter. These should all behave like a normal Python function.

Today function_vectorcall checks the arguments and then runs the body inside a try that catches only ErrorAlreadySet and std::bad_alloc. Nothing stops the body from calling back into Python and re-entering the function, so unbounded recursion just uses up the C stack. I wrap the body in Py_EnterRecursiveCall with the interpreter's own " while calling a Python object" text, and pair it with Py_LeaveRecursiveCall. To make sure the leave call always happens, I keep the result in a local and drop the early return from inside the try. Failure is then simply a null result, and the traceback entry is added only in that case. A call that fails its argument check still returns before the guard, so it gets no traceback entry, as before.

For exceptions I switch to catch (...) and call error_from_current_exception, the shared helper in the reference header. It leaves an already-set error untouched, turns bad_alloc into MemoryError and anything else into SystemError. The module's create and exec entry points get the same treatment, so every C boundary maps exceptions one way. That also removes this file's need for the new header.

function_clear currently releases name, qualname, module and parameter along with globals, builtins and closure. tp_clear exists to break cycles, and a string cannot point back to the function. But an object can stay reachable after the collector clears it, and repr, the attributes and the argument-error messages would then dereference nulls. So clear keeps only the three fields that can form a cycle, and dealloc releases the four strings itself after calling clear. I want to check that traverse still visits everything that clear releases. Module is now whatever `__name__` holds, which might not be a string, so it may also need visiting in traverse; that still needs a look.

For `__module__` I read `__name__` from the globals dict with PyDict_GetItemWithError. If the lookup itself fails I throw. If the key is missing I use None, as CPython does for a function made in globals without `__name__`. This replaces the fixed value from names::table, so a function reports the module it was actually defined in. The strings are made with intern, taken from the new interned header, in place of PyUnicode_InternFromString, to match the rest of the code. I assume intern keeps the same new-reference-or-null contract that Ref::steal expects; I should confirm that.

The type is cached in a function-local static and was described as living for the whole process. Under repeated initialisation, or a second interpreter after the first finalises, that pointer would refer to a dead type. Registering a reset through forget_at_finalize clears it, so the next call rebuilds the type. I prefer this to moving the type into module state, because the rest of the code already follows this per-interpreter pattern.

Tests should pin down the following. Self-recursion raises RecursionError and the process survives. A non-Python C++ exception in a body becomes SystemError. A function caught in a collected cycle still gives a sane repr and `__name__`. `__module__` equals the defining globals' `__name__`, and is None when that key is absent. A failing body still carries the function's traceback entry.